Polygon gates drawn on a plot with a logicle or arcsinh display scale pick the wrong events. The gate's vertices are in display coordinates, but event positions are compared without applying the gate's axis scale. Membership should match exactly what the user sees on the scaled plot.

In PolygonLink, event coordinates go through ConvertAxis only when convert is true. Today convert depends only on the four log/lin booleans: loglinx, linlogx, logliny and linlogy. The gate now carries scalex and scaley, and its vertices are recorded in display space, where a logicle or arcsinh transform has already been applied. So on a scaled axis with no log/lin flag set, events are tested in raw intensity against transformed vertices, and membership comes out wrong. Even when a log/lin flag is set, ConvertAxis does not know about the scale.

The fix is to widen convert so it is also true when either scale's Kind() is not TAxisScaleKind::linear. ConvertAxis then takes the scale for each axis (gate.scalex for xs, gate.scaley for ys) and applies it after the log/lin conversion. That is the same order ConvertAll uses for the plot, so gate tests and drawing agree. This keeps the existing per-event loop and the direct-column path intact, instead of adding a separate transform pass. ConvertAxis's signature and its other callers probably need updating as well. Linear-scaled gates should behave exactly as before. A test should build a logicle-scaled polygon and check that it selects the same events that fall inside it on the plot. It should also check that a version-3 gate, read back with linear scales, keeps its old selection.